The notification-area menu doesn't work under wxGTK. Its command numbers, such as ID_TRAY_DISABLE = 32771, are larger than wx accepts for menu item ids, which stop at 0x7FFE. Disable, Options and Exit should work from the tray menu, and the dialog should still receive them under their usual command numbers.

Right now the tray menu is built by appending ID_TRAY_DISABLE, ID_TRAY_OPTIONS and ID_TRAY_EXIT as item ids. Those are resource command numbers starting at 32771, and wx refuses item ids above 0x7FFE. The tray icon then forwards the wxEVT_MENU event to the dialog unchanged. I don't want to renumber the commands, because the dialog and its handlers probably match on them. Instead I'll give the items a shifted id: MenuItemIdOf subtracts 0x4000, and MenuCommandOf adds it back. Both sit next to LoadPopupMenuResource so every caller uses the same mapping.

Anything that touches menu items by id has to use the shifted value. That includes building menu 132 and the label change in TrayShowDisabled. The tray icon's wxEVT_MENU handler has to create a new event with the original command number and the dialog as its event object, and copy the event's int. A test on a real desktop with a tray host should check that choosing Disable delivers ID_TRAY_DISABLE to the dialog and changes the item's label.